Adding a single small file to an archive still spins up a worker thread (or a full pool) just to compress that one member, then tears it down again. There is nothing to overlap in that case, so the thread is pure overhead on what should be the quickest path. A one-small-file update should run entirely on the calling thread, with identical archive output.

Today OrderedPool always starts at least one worker, because its constructor loops to std::max(1u, threads). Every job goes through queue_, a worker thread runs it with its own Context from makeContext, and the result lands in done_ for takeNext() to hand back in submission order. The writer computes threads from options_.threads or hardware_concurrency, so even a lone file pays for thread creation, synchronisation and joining. I want a zero-thread mode in which the pool builds one inline Context up front and submit() runs the job right away, placing the result in done_ under the mutex with the next sequence number. That keeps ordering and takeNext() unchanged for callers, and it is simpler than having the writer skip the pool entirely and keep a second code path. The writer then asks for zero threads only when there is one non-directory entry whose size is within wholeMemberLimit. Larger files are probably split into several units that still benefit from workers.

I need to check that takeNext() and the destructor cope with an empty workers_ list: no deadlock waiting on a condition variable and no joining of nothing. A job that throws inline now throws straight from submit(), so I should look at how exceptions travel from workers today. Tests should confirm that a one-small-file archive matches the threaded output byte for byte, that no threads start, and that multi-entry and large-file cases still use the pool.